The application scan rewrites software.txt every time it runs. It re-sorts the records, drops blank lines, forces CRLF line ends and re-encodes the text, even when nothing was found or the executable listing failed. A UTF-8 file can come back damaged, and a hand-edited file loses its layout. I want the scan to fill in paths where the records already stand and add any further matches at the end. Everything else should stay exactly as it was. The file should not be touched at all when nothing changes, when the listing fails, or when it cannot be written back byte for byte.

Today readSoftwareTxt opens the file in text mode and reads it through a QTextStream with a GBK codec and Unicode auto-detection. Blank lines are skipped, each record is keyed by its second field, and the records are stable-sorted by that key. The scan then writes the whole file back: first the filled records in listing order, then the rest in key order, always with CRLF line ends. That rewrite happens even when the listing fails, which is why the old test expected the two records swapped in that case. Files that are not GBK also get re-encoded, so a UTF-8 file without a byte-order mark would come back as mojibake.

The root cause is that the scanner treats the file as a set of records, not as a document. I plan to keep the lines as they were read, each with its own line end, including blank lines, lines without commas and a last line with no newline. A record gets its path filled in place. A second path for the same executable becomes a new line at the end, written with CRLF in the first case. An existing record keeps its earlier path, as the "already" row shows. A record whose earlier match no longer fits the rule is still cleared, as in the osslsigncode row.

For the encoding, I decide from the raw bytes: GBK unless a byte-order mark names a Unicode encoding. I keep the mark as a head of the file. Before anything is written I re-encode the decoded text and require it to reproduce the original bytes apart from that head. If it cannot, the state becomes not lossless and the scan leaves the file alone with a warning saying it is not GBK text. A UTF-8 file with a BOM is then written back in UTF-8 with its BOM. A plain UTF-8 file with Chinese text fails the check and is never rewritten. I prefer this to trusting Qt's auto-detection, because a silent wrong guess is exactly what ruins the file for good.

The scan should write only when the content actually changes. Nothing matched, a failed listing or a non-lossless file all mean no write, and the missing-file case still creates an empty file as before. The listing failure warning gets clearer wording: "listing the executables failed". The write path should go through the project's file writer, so an unwritable file produces "software.txt could not be written (open failed: the file is read-only)" instead of the old "open soft file failed" text. The unwritable test has to look for that message through log.contains.

In the test, the Scan row needs a new bool saying whether the file was written, and four of the expected files change to reflect in-place filling. Checking content alone cannot show that a file was left untouched, because rewriting identical bytes looks the same. So I set software.txt's modification time to a fixed date in 2001 and then compare whether lastModified moved with the written flag. When there is no file beforehand, the file is created, so the flag is true.

New rows cover a scan that finds nothing, UTF-8 with a BOM, and UTF-8 without one, and the failed-listing row now keeps the original order. The existing rows assert blank lines kept, mixed LF line ends kept and a missing final newline kept. I also tighten the warning check to require exactly one matching warning and print the full log on failure, so a duplicated or reworded warning shows up directly.